Decoding TOML can still hit undefined behaviour inside toml++ 3.3. Its check for Unicode white space reaches an unreachable point for most characters beyond ASCII, and the fuzzer found an input where toml++'s look-ahead over a malformed value runs past a quote and reaches such a character. Today we only keep these characters away from toml++ outside texts and comments. Every input must be safe to decode. Every kind of string should still read back with its exact value, including basic, literal, multi-line and quoted keys in headers. Comments may hold any text. Invalid UTF-8 must still be an error.

`Prepare` scans the TOML before toml++ sees it. It counts nesting depth, refuses characters beyond ASCII where TOML never allows them, and collects `cuts`. A cut is only made in one case: a line-ending backslash in a multi-line basic text whose trimmed white space runs up to a character beyond ASCII. The cut removes the backslash and that white space. A backslash directly followed by such a character is refused as a bad escape. Everything else inside texts and comments goes to toml++ byte for byte. The fuzzer input shows that this is not enough. A malformed value such as `666B!!!…` makes toml++ look ahead across a quote into bytes we assumed it would only read as text, and the white-space test trips there. Chasing each look-ahead path in toml++ is hopeless. The robust rule is that toml++ only ever receives ASCII.

So I turn the list of cuts into a list of edits, each with a range and replacement text. The final assembly appends the text before each edit and then the replacement. The scan is left to right, so the edits come in order and never overlap.

Texts are the core of it. Wherever a quoted text holds a byte at or above 0x80, I rewrite it as a basic text of the same value. Each UTF-8 sequence becomes `\uXXXX`, or `\UXXXXXXXX` above 0xFFFF. I take the sequence length from `strings::Utf8SequenceLength` and decode the code point with the lead-byte mask `0x7f >> n`. A length under two means the bytes are not well-formed UTF-8, and that is a "toml: invalid UTF-8" error. Whether that helper also rejects overlong forms and surrogates still needs a look.

Literal texts need care when they become basic ones. Their backslashes and double quotes get escaped. A `'''` text becomes `"""`, and its `"""` runs become escaped quotes. The one or two extra closing quotes that belong to the content stay inside it. A line-ending backslash in a literal becomes `\\`, so it does not turn into a continuation. For basic texts, an existing escape is copied as a pair. That handles a line-ending backslash without any cut: toml++ trims the white space and then meets a `\u` escape, not a raw byte. An escape of a character beyond ASCII stays a bad escape. An unclosed text keeps its opening quotes and loses no closing ones, so the parser still refuses it. To get this right, I cap `end` at `j` when the close was not found. The same treatment applies to quoted keys inside table headers, which are scanned in their own loop and currently never reach toml++ edited.

Comments are simpler. Their content carries no value, so I drop every byte at or above 0x80 and keep the rest. The depth counting and the refusal outside texts stay as they are. The header comment above the checks needs rewording to match. I also need `<algorithm>`, fmt for the escapes and the UTF-8 helper header.

A test should decode one case of each kind and compare values: a basic text mixing two-, three- and four-byte characters; a literal with a backslash and quotes; a multi-line basic text with a line-ending backslash before `è`; a multi-line literal ending in five quotes; a quoted key followed by a comment; and a quoted header key. It should also check that a lone `\xc3` byte and a backslash before `é` are still errors, and that the fuzzer's input is refused cleanly.